When a run is ending and writing its files (orvex01.INI, then the office documents left unsaved), an interrupt can still arrive. A second Ctrl-C or SIGTERM at that moment kills the process mid-write. An interrupt that comes late is also forgotten, so the exit status hides it. A closed pipe or the file size limit also ends the program silently. The files a run writes should always be finished. A late interrupt should still show in the exit status. Write failures should be reported and make the run fail.

Today catchInterrupts installs noteInterrupt for SIGINT, SIGTERM and SIGHUP. releaseInterrupts puts SIG_DFL back and drops whatever was noted. _main calls releaseInterrupts right after INIMGR.update and the kills, so the window while the INI file and then the office documents are written is not protected. Once a first interrupt has been taken, a second one goes to the default action and ends the process halfway through a write. SIGPIPE and SIGXFSZ keep their default action, so a write to a closed pipe or past the size limit ends the process with no message.

I want to block the interrupt signals with pthread_sigmask for the ending phase rather than just keep catching them. While they are blocked, a second signal cannot run any handler. On unblock, the pending signal goes to noteInterrupt, because I re-install the handler when holding, in case it was reset. releaseInterrupts then returns the noted signal and forgets it. Ignoring SIGPIPE and SIGXFSZ turns those two signals into EPIPE and EFBIG on the write, which the caller can report. runProgram releases the held signals after persistAllServers and turns a late interrupt into 128 + signal. The test harness also has to release after _main. The tests should pin down several things: two raises while held are not noted, the first release returns the signal and the next returns 0, an interrupt noted before the hold is still handed back, and a write with signals ignored fails with EPIPE while raising SIGXFSZ does not end the process.